When two browser instances, or two processes, run the plug-in against the same download folder, they trip over each other. Both write downloads under the same temporary name. A list that is still arriving overwrites the queue file of a batch that is running. Whether a stream is taken as a listing also depends on whichever instance was created last. Each process needs to keep its own work apart, so that concurrent batches and list arrivals no longer corrupt or steal each other's files.

Today DownloadDirWritable probes writability by creating and removing gPlugin.downloadDir joined with DOWNLOAD_TEMP_NAME, which is a name every process shares. If another instance is downloading under that name, the probe finds the file already there and has to count the folder as writable. Downloads and lists are also moving onto per-process files: a temporary name made from a prefix plus DOWNLOAD_TEMP_SUFFIX, and a list written beside the queue that replaces it only when it ended whole. Because of that, the probe should test this process's own temporary download path, built by ComposeOwnTempPath. A failed composition keeps the old behaviour of returning 1 and letting the files report for themselves. The file-name check elsewhere must also treat these prefixed temporary names as the plug-in's own.

The second problem is listing ownership. TakesListing currently falls back to gPlugin.pageMode, which the latest NPP_New overwrites. So an instance created without a URL starts taking listings once a page-mode instance appears after it. I record gPlugin.pageMode in the instance's own data as createdWithUrl, right after the parameters are applied, and TakesListing reads that. Only an instance without data follows the latest instance. Tests should cover three things: a non-URL instance created before a page-mode one still takes lists; the probe never removes another process's temporary file; and a probe path that cannot be composed still counts the folder as writable.